The strict JSON scanner handles non-ASCII string text slowly. Its sixteen-byte block scan stops at the first byte at or above 0x80. From there, every multi-byte sequence is decoded one at a time until the next ASCII byte. Documents whose strings are mostly CJK text, which is almost entirely three-byte UTF-8, therefore spend their time in that byte-by-byte path. The scanner should move through such text as quickly as it moves through plain ASCII. It must still refuse every malformed sequence exactly as it does today and give the same results on every input, with or without SSE2.

Today `string()` calls `ascii_string_stop16(p)`, which treats any high byte as a stop. The scalar loop then calls `utf8_sequence_length_inline` repeatedly until it reaches a byte below 0x80. For CJK text that loop does all the work. I want a block helper that also accepts whole three-byte sequences. I will restrict it to leads E1..EC, EE and EF. Those are the leads whose second byte may be anything in 80..BF, so a lead followed by two continuation bytes is well formed without looking at values. E0 and ED limit their second byte, and two-byte and four-byte leads need more than a mask. All of these become stops, and the existing scalar rules decide them. Keeping the helper this narrow means it never has to reason about correctness beyond masks.

With SSE2 I build masks for the ASCII stops (below 0x20, quote, backslash), high bytes, continuation bytes and accepted leads. Signed compares make the ranges cheap: continuation bytes are below -64, and the leads lie between -32 and -16, minus 0xED. A stop is an ASCII stop or any high byte that is neither a continuation nor an accepted lead. Before the first stop, the continuation mask must equal the two positions after each lead. If it does not, I fall back to the plain ASCII prefix rather than trying to find where things went wrong. A lead in the last two places before the stop, or before the end of the block, starts a sequence that is cut off, so I return its index. Every return is at least the ASCII prefix, so the helper never does worse than today. Without SSE2 it simply is the portable ASCII scan.

Because the block scan now takes the common runs itself, the caller's scalar path should decode only one sequence and then go back to the block scan. Otherwise a run after a cut would still crawl. That path stays compile-time dependent on SSE2.

Tests should pin down several cases. Sixteen bytes of CJK from a boundary should return 15, because the lead at the end is cut. Mixed ASCII and CJK ending at a quote should return the quote's position. An E0, ED, two-byte or four-byte lead should stop exactly there. A stray or missing continuation byte should give the ASCII prefix. Whole-string scans with valid and invalid UTF-8 should give the same accept or reject results as before.